The autopilot benchmark prints the best, median, p90 and worst race times for each bot skill and frame rate across all 120 gate orders. Nothing in its output says how good those numbers could be, so there is no way to judge whether a bot is near its limit or leaving a lot of time on the table. The benchmark should also print a lower bound per gate order: the least time any driver could take over the same two laps from the first grid place, moving at flat-ground top speed.

Today main builds all 120 permutations of the five gate indices with next_permutation. For each skill and fps it calls RaceTime and prints best, median, p90 and worst, plus an unfinished count. Those are absolute seconds with nothing to compare against. The cheapest honest floor is geometry. For each order, I sum straight-line distances from spiel::StartGridPosition(0) through track::GateTable[g].Pos. I do that for both laps, so the second lap starts from the last gate of the first. Then I divide by the top speed. The comment records the figure I take for flat-ground top speed: 1000 units a second, written as speed 100. That units conversion still needs a check against the physics code.

I take the distance in the horizontal plane only, using x and z with std::hypot, so I need <cmath>. Height changes would add only a little, and a floor that is slightly too low is still a valid floor. I accumulate in double and return float to match RaceTime. I could fold the bound into the per-skill table, but it does not depend on skill or frame rate. So I sort the 120 bounds once and print one line of best, median and worst before the table header. I skip p90, since the line only frames the table. The median index is size/2, the same convention I would expect the table to use.

Edge cases are few. The order vector is never empty, so front and back are safe. A test, or a sanity look, should confirm two things: every bot time is at least the straight-line bound for its order, and the bound matches a hand sum for one order.